When a page in the real browser crashes or is closed, commands already waiting on it (an evaluate, a wait for its next step) sit until their full bound, because the browser never answers for that page again. They should end as soon as the browser reports the page's end, with the reason ("the page crashed" or "the page was closed"), and later commands on that page should fail at once.

Right now ChromiumHost::OnEvent recognises the two events that mean a page has gone. For Inspector.targetCrashed it uses the event's own sessionId. For Target.detachedFromTarget it parses the params with rapidjson to find the page's sessionId. It then calls TargetLost on the matching ChromiumEngine. That only tells the engine. The DevTools connection itself knows nothing, so a Call or WaitForPageEvent already pending on that session keeps waiting until its bound. The decoding also lives in the host, which means the connection's reader cannot reuse it.

I'll move that decoding into a static DevToolsBrowser::PageGone that returns the session and the reason. The browser can then record gone sessions itself, and Send, Call and WaitForPageEvent can stop early and report the stored reason. OnEvent just calls PageGone, so the rapidjson and ScriptValueJson includes can leave this file. There are edge cases to handle: a crash event with an empty sessionId, and a detach whose sessionId is missing, not a string, or empty. All of these should be ignored. The test should run both events against a scripted browser. It should check that the Call ends well before its bound with the right text, that a repeat Call fails the same way, and that Send and WaitForPageEvent on that session fail too.